The account status push to the web pages is unreliable once sign-in runs on background threads. Today every status change is stored and then sent straight to every open window. That happens on whatever thread made the change. Two changes that race can reach a page out of order and leave it showing an older status than the one stored. A window that has gone to a foreign site also gets the account hook. A background worker such as the device-code sign-in poll also needs three things: to replace only the status it read, to sleep until cancelled, and to publish a simple signed-out status.

Right now `publish_account_status` writes `account.status` under `status_mutex` and then, outside the lock, builds the hook script and calls `run_page_script` on every window from the calling thread. Nothing orders the pushes. If two threads publish at nearly the same time, the second store can be followed by the first push, and the page ends up with the older status. Nothing looks at what a window is showing either, so a popup on an outside site still runs our hook call.

I'll add a `version` counter to `Account` that is bumped on every status change, under the status lock. A push carries the version it was stored with and is always run on the main thread through `platform::on_main`. There, `take_newer_push` compares it with `pushed`, which only the main thread touches, and drops any push whose version is not greater. I could have held the status lock across the webview calls instead. That would call into WebKit from worker threads and block them on UI work, so I prefer a monotonic counter with a check on the main side. On the main thread, a window gets the script only if its committed URI has the "ombrix" scheme. A page can be replaced after that check and before the script runs, so the script itself also checks `location.protocol` before calling `__obxDesktopAccount`.

For workers that read, compute and then write, I'll add `read_status` and two conditional writes keyed on the version that was read. `replace_status_if` stores without pushing; `publish_account_status_if` stores and then pushes. If anything changed the status in between, the write is refused and nothing is clobbered. `publish_signed_out` covers the many signed-out paths in the poll. For cancellation, `attempt_mutex` gets a `condition_variable` and `wait_while_current`, which wakes at the deadline or when the attempt moves on. The code that bumps `attempt` must notify it, and that needs checking. `AccountStatus` gets a defaulted `operator==` so that callers and tests can compare statuses.

Tests should pin down several behaviours. `take_newer_push` accepts a strictly greater version, refuses an equal or lower one, and updates `pushed` only when it accepts. `account_hook_script` starts with the protocol guard and embeds the compact JSON. Both conditional writes refuse a stale version and leave the status untouched. `wait_while_current` returns false soon after a new attempt is taken, and true at the deadline otherwise.